When a dashboard web page opens, the screen sits blank or stale until the page finishes loading, and nothing tells the user that anything is happening. Web pages should appear behind the usual loading screen, and that screen should go away once the page loads or fails to load.

HCWebViewController derives directly from platform::ui::ViewController. It loads its page the first time viewWillAppear runs, and its navigation delegate reports the result through a virtual onPageLoaded(bool) hook. That hook does nothing by default. So the web screen never gets the loading screen the other dashboard controllers probably get from HCViewController. I plan to rebase the class on HCViewController and call its viewWillAppear instead of the platform one. I'll call showLoadingScreen only when loadRequest reports that a load has actually started. Otherwise a request that never starts would leave the overlay up with no delegate callback to clear it. Both the finish and the failure callbacks call hideLoadingScreen.

onPageLoaded then has no purpose, so I'll drop it. Any subclass that overrides it needs checking. The header comment should say the page loads behind the loading screen. The web controller test should pin down that isShowingLoadingScreen is true right after the first load request and false once finishLoad runs. A failed load should clear it the same way.